When the main thread waits for another thread to finish (for example, stopping a thread and waiting for it), any calls that thread hands to the main thread are never run. The waiting thread blocks on the main thread, and the main thread blocks on it, so they deadlock. A waiting main thread should keep running the calls handed to it, so both sides can finish. When no dispatcher is present, it should simply sleep.

Today a worker hands calls over through CallInMainThread. That call posts the work via the GPost callback that the dispatcher registers with SetMainThreadDispatcher, then waits for it to run. Only the dispatcher knows how to run its queued calls: TQueueDispatcher has CheckSynchronize, which takes a timeout. Code on the main thread that is waiting for a worker has no generic way to reach that. It can only block or sleep, and if the worker is inside CallInMainThread at that moment, nothing drains the queue. I could let the waiting code call TQueueDispatcher directly, but that ties the thread-wait logic to one dispatcher type and fails whenever a different dispatcher is installed. So I mirror the existing post hook. A second global callback, the pump, is guarded by the same GDispatcherLock and set by the dispatcher's constructor to forward to CheckSynchronize(timeoutMs). PumpMainThread copies the callback under the lock and calls it outside the lock. That way a pump that runs calls which themselves post or install dispatchers cannot deadlock on GDispatcherLock. With no pump installed it sleeps for timeoutMs, but only when that is positive, so a zero timeout returns at once.

The destructor clears the pump before the dispatcher, so nothing reaches a dying object through either hook. Next, the thread-wait path (Stop with waiting) has to loop on PumpMainThread instead of plainly blocking; that code still needs a look. A test should pin down the main reason for the change. A worker that does CallInMainThread while the main thread stops it with waiting must complete without deadlock. A second test should check that PumpMainThread without a dispatcher sleeps roughly the timeout and returns immediately for zero.